Hour and minute boxes quietly drop keys today. A two-character limit applies, and any digit that would push the value past the range is refused. Someone who types 75 into a minute box ends up with 7, a time they never typed, and that time can get stored. I want these boxes to keep exactly what is typed, and OK should name a box whose time is outside its range.

TimeBox overrides validate. It returns Intermediate for empty text and Invalid for any non-digit. It builds the value digit by digit and calls refusedForRange as soon as the value exceeds maximum(). timeBox also sets setMaxLength(2). Together these mean the text can never hold an out-of-range time, but the cost is a silently changed entry. The base SpinEdit is moving to the opposite policy: its validate accepts every key, setMaxLength goes away, and CheckAtOk names a box and its range at OK. The time box's own refusal is now inconsistent with that, and it also calls a max-length setter that no longer exists.

I'll remove the validate override completely so the box uses the base one. I'll also drop the setMaxLength call. The wrapping stepBy stays as it is, and so does the two-digit display of a stepped value. Letters, an empty box, or 99 now remain in the text as typed. That only stays correct if every dialog that uses timeBox checks the box at OK, and each of those dialogs still needs a look to confirm it does. A test should check three things. Typing 75 into a minute box leaves "75" in the text. CheckAtOk on that box returns a message naming the range. Up from 23 still wraps to 00.